Each kernel test fixture tears down global state by hand. It calls different reset helpers (the procedure table, the ST registry, the catalogue, the time base, hooks, check device, manual time, program globals) in different orders, and some forget one. This lets state leak between tests. Literal category numbers such as 21 for vectors also hide what a block type is. I want one consistent way to reset kernel state, and named categories in the tests.

In this ST registry test, SetUp and TearDown each call ResetSTProcTableForTests and then ResetSTRegistryForTests. Other fixtures reset a different subset of state. The catalogue fixture resets hooks and the catalogue. The time fixture resets the time base and the wall clock. The self-check fixture frees the check device and removes manual time. Every new piece of global state means hunting through all of these. I'm moving them to one ResetKernelState entry point from kernel_registration.h. It takes an optional mask: kResetProcedures here, kResetCatalogue for catalogue tests. That way each fixture states which extra tables it owns, and the common reset stays in one place. The option of adding more ad-hoc reset functions is what got us here.

In the same pass I'm replacing the magic 21 in the Add<TK3Vect> call with catVector, to match the shared K3 fixture, which now uses catMiddleLevel and catData. One detail in OwnCheckRoutineDecidesLast: the static `called` is only initialised to false on the first run. If the test repeats, for example under --gtest_repeat, it would start already true. So I assign false on every run, and the captureless lambda can still see the variable. The existing tests should keep passing unchanged, and running them repeated or shuffled will show whether state still leaks.